Today an assembly run does one fixed thing. It takes a source file and writes an i386 Windows object module plus a MASM include file. The include file always exists, and it is named from the module name by lower-casing it. There is no way to choose another target, and no way to get a C header or a NASM include to go with the module. The command line also needs options the window never offers: read-only data, a zero terminator, an end symbol, SafeSEH, and explicit or suppressed include names. Whatever files a run writes, they must still all be written or none changed. The report should also list each file written and give the data size.

Right now AssemblyRequest holds only the four window fields: source, module name, label, and alignment text. AssembleModule writes exactly two files, the module and the MASM include. The two are committed together by moving the module aside and restoring it if the include cannot follow. The header also exposes IncludeFileText and WriteIncludeFile as standalone helpers. AssemblyReport holds four fixed lines, and IncludeLine is always filled on success. This shape cannot express a run that writes a C header or a NASM include, or a run that writes no MASM include at all.

I'll extend the request with the command line's choices: TargetName (empty meaning i386-windows), IncludeName with a NoInclude switch, HeaderName, NasmName, and flags for ReadOnly, ZeroTerminate, EndSymbol and SafeSeh. An empty include or header name means "derive it where the target has one". That keeps the window's request valid without changes. The report keeps its four window lines, so the dialog needs no rework. IncludeLine may now be empty when no MASM include was written. The report also gains a Lines vector (size, alignment, then one line per file written) and DataSize, which the command line can print in order. Generating the include text moves into the source-text emitters. I'm dropping the old single-purpose helpers from this header rather than keeping a second way to write an include outside the all-or-none commit.

The comment on IncludeFileNameFor needs to be exact. Only the file-name part is lower-cased, and only A to Z. Every ".obj" is removed from that part, and the folder part stays as typed. Tests should pin down several things:
- folder case is preserved in derived include names;
- NoInclude leaves IncludeLine empty and writes no include;
- a failure on any one of three or four outputs leaves every existing file untouched;
- Lines lists exactly the files written, in order.
Callers of the removed helpers still need a look.